When a column's right edge lands exactly on the window's right edge, grabbing the divider there does not resize that column the way dividers elsewhere do. Dragging that divider should size the column that ends there and leave other columns, such as the last one, untouched. This matters because a column wide enough to fill the view should stay resizable.

A divider drag resizes the column before the divider. The existing test `DividerDragsSizeTheColumnOrRowBeforeTheDivider` covers that in the middle of the grid. The divider hit test probably looks for a column edge within a few pixels on either side of the cursor. When the edge sits at `client.right`, the part of the zone past the edge lies outside the client area. So the hit test probably either misses it or settles on the wrong column, for example by treating the off-screen remainder as belonging to a later column. The related double-click case, a zero-width column sharing an edge with its neighbour, points the same way: the hit test has to pick the visible column whose right edge is nearest. It should not pick by whatever happens to sit at the point. I still need to read the hit-test code before settling on the fix.

The test shapes the grid with `Shape(20, 14)`. It widens column 1 to `client.right - kCellWidth`, which probably makes column 1 end at the window edge if column 0 is `kCellWidth` wide. It presses at `client.right - 2`, drags to x = 200 and releases. Then it expects column 1 to be `200 - kCellWidth` wide and column 13 to keep `kCellWidth`. Checking column 13 pins down that column 13 does not get resized by mistake.